The tests locate the host tool, plug-in bundles, test data, fonts and the source and build trees through compile-time macros such as KEP_HOST_TOOL and KEP_TEST_SYNTH. These are baked in when the tests are built. The tests should find these paths from a single shared place, so they no longer depend on scattered preprocessor definitions and behave the same in every test.

Right now this editor test starts the host with KEP_HOST_TOOL and KEP_TEST_SYNTH passed straight into ChildProcess's argument list. Other test files use KEP_TEST_DATA_DIR, KEP_BUILD_DIR, KEP_SOURCE_DIR, KEP_UI_FONTS_DIR and the bundle macros the same way. One of them even relies on string-literal concatenation, as in KEP_SOURCE_DIR "/resources". Each use ties its test to a macro defined by the build. Changing how a path is resolved would mean touching every target and every call site. I'm moving path lookup behind a small set of functions in the kep::test namespace, declared in tests/support/TestPaths.h. The editor test would then call kep::test::hostTool() and kep::test::testSynthBundle().

The ChildProcess argument list probably takes std::string elements, so returning std::string fits here. The places that concatenated literals need to become real string additions. Every test that used one of these macros has to include the header and switch over. The support source file and its build wiring still need a look. The existing tests cover this: if they still find the tool, the bundles and the data, the lookup is right.